Typing contacts into the address grid is awkward from the keyboard. While a cell is being edited, Tab leaves the grid once it reaches the row's last visible cell, so anything typed next lands in the wrong control. Shift+Tab does nothing useful. A new row keeps the column the cursor happened to be in, when a new contact should be typed from its first field. Columns that an import adds to the book come out at whatever default width they get, not sized the way a book's columns are when it opens.

What is wanted:
- Tab and Shift+Tab in the cell editor walk cell by cell and wrap across rows.
- Tab past the last cell adds a new row.
- Escape hands the keyboard back to the grid.
- Added columns fit their contents.

Today the editor's event filter works out the last visible column and lets Tab move right only while the current column is before it. At the row's end it returns false, so Qt's normal focus chain takes Tab out of the grid. Backtab isn't handled at all. That is the cause of lost keystrokes: someone typing a contact field by field hits Tab at the end of a row, focus leaves, and the next field's text goes to the wrong control. The fix is to make Tab never leave while the editor holds focus. Escape becomes the explicit way out: it sets focus on the grid, and Tab from the grid still goes on normally.

I'll handle Tab and Backtab in one case and move with a new helper, tabTo(forward). Forward means Tab without Shift. Some platforms deliver Shift+Tab as Backtab and some as Tab with the Shift modifier, so checking both covers either. The helper steps one column in the chosen direction and skips hidden columns. It can't reuse toGrid with the arrow keys, because arrows stop at the row's edge and wrapping is the whole point. Past the end it goes to the next row's first visible cell; before the start, to the previous row's last visible cell. Tab past the last cell of the very last row calls addRow, just as Enter and Down already add a row at the end. Shift+Tab at row 0, column 0 simply stays put. After moving, it sets the current index and scrolls to it.

addRow currently keeps the current column for the new row, falling back to 0 if there is no current index. Tab adding a row from the last column would then leave the cursor at the end of an empty row, which is absurd. Starting a new contact from its first field is right for every caller, so addRow always goes to column 0.

Imports can now add columns to the book, probably through a new insertColumn on the model. Those columns should be sized by the same rules showBook uses:
- a width the user chose earlier for that title wins;
- otherwise, the larger of the header and cell size hints, bounded between a least width and maxColumnWidth.

I'll pull that logic out of showBook into fitColumn(column, leastTwips). showBook passes emailWidth for the email column and nameWidth otherwise. A columnsInserted handler calls it with nameWidth for each new column, since the role of an imported column isn't known there. fitColumn holds its own m_sizingColumns rollback, so the handler's resizes aren't recorded as user widths; the outer rollback in showBook stays harmless.

The header needs the two private declarations. The existing test for editor keys should gain these steps:
- Tab crossing the hidden column into the next row;
- Tab wrapping to column 0;
- Backtab returning.

It should also check that focus stays in the editor throughout, that Down and Tab from the last row's last cell both add a row and land in column 0 with empty text, and that Escape moves focus to the view. The old assertion that a new row keeps the current column has to go.